When `snapshot_of` is handed a non-mapping snapshot, or a snapshot whose entries are not mappings, it fails with an obscure attribute or cast error, or crashes. Callers should instead get a clear `TypeError` that names what was wrong and the actual type received, so bad input is easy to diagnose.

Today `snapshot_of` calls `obj.attr("items")()`, reinterprets each item as a tuple without checking, takes `pair[1]` as the snapshot entry, and indexes it with `snap["weights"]` and the other keys. A list or string passed as the snapshot gives a confusing AttributeError. An `items()` that yields something other than 2-tuples goes through an unchecked `reinterpret_borrow<py::tuple>`, which can misbehave. An entry that is not a mapping surfaces as a failure deep inside the lookup rather than a clear type error. The same pattern shows up in the columns builder and in the test-case parsing, and they are being fixed in the same way.

I check the snapshot up front with `PyDict_Check`, falling back to `is_mapping`, which is now shared outside its old anonymous namespace. I use `for_each_item` with the "snapshot" label so the (key, value) pairs are validated. I also check each entry and raise "snapshot entries must be mappings, got …". Tests should pass a list, a mapping whose values are ints, and a plain dict, and confirm the dict still round-trips through `export_snapshot`.